The simulated instrument's thickness gauge ignores the heated head's thermal growth, so the program's thickness-temperature correction is never tested against anything real. The simulated gauge should see the head grow as it warms, and the sequencer's read-cycle test should check that the gauged thickness is the sample plus that growth, less the program's correction.

Today the ReadCycleReadsTheSimulatedInstrument test advances the sim four hours and checks gGaugedThickness against now.thickness within 0.0005. That only works because the sim's gauge reads the sample alone. Once the sim reports an expansion of the warm head, the gauge reading carries that growth as well. The program's value is then the gauge minus whatever gThickTempAdj held when the cycle computed thickness. The cycle uses that correction and then updates it, so I need to capture gThickTempAdj before calling ReadCycle. Reading it afterwards would compare against the updated value and not the one actually subtracted.

The expectation becomes now.thickness + now.expansion - correction, with the same tolerance. I also assert expansion exceeds 0.001, so the test can't pass trivially with no growth. Elsewhere the helpers' ThicknessInch takes an expansion argument. The closed-loop test pins down that the program's own once-a-minute correction tracks the growth on both the 9121 and 9221 models. The stock-file test now checks GaugeNullTemp against the calibration.